The question-bank maintenance windows (search, view, modify, modify-select-chapter and upgrade) are never created at startup. A comment only says where they belong in the creation order. Any feature that opens one of them, such as the test-management or import pages, has no window to show. They should be created along with the other forms, in the documented order.

Right now CreateForms builds the main window's children in a fixed order. That covers the practice windows (chapter, special), then settings and undo. The comment says the examinee and score windows come next, followed by the five question-bank windows. None of the bank windows are constructed, so the global pointers frmTestSearch, frmTestView, frmTestModify, frmTestModifySelectChapter and frmTestUpgrade are probably still null. The navigation factory is also gaining TframTestManage and TframWuKong pages, and those will likely reach for these windows.

I'll include the five bank headers and construct each window with frmMain as parent. They go right after the score-manage slot and before frmSetting, in the order the comment gives. I'll trim the comment so it no longer promises them. The examinee and score windows are still missing, so their placeholder stays. I'll keep this one central creation point rather than creating windows lazily, because the other forms already work that way. I still need to check that the globals are declared in Forms.h. A test should check that after CreateForms each bank pointer is non-null and parented to frmMain.